When the English interface is on, some messages still appear half or wholly in Chinese. The game layer builds them by joining catalog texts: "红方长将，判负", "棋谱.pgn 第2局: 不是棋谱文件", "a: b.pgn: 无法识别的字节 C8". Their catalog parts should be translated, and the rest of the text kept as it is.

Today translateLine tries the whole line, then each formatted pattern. Only after that does it try the single case of a catalog head ending at a full-width colon, followed by a rest. Three kinds of built text get through untranslated. The first is a plain "what: catalog text" with an ASCII colon. The formatted patterns can even match there first and take "what:" for an argument, so that split has to come before the patterns. The second is a longer prefix like "a: b.pgn: 无法识别的字节 C8". Here the translatable text comes after a later ": ", so I scan each ": " in turn. The third is two catalog texts joined with nothing between them, like 红方长将，判负. For that I try every split point and accept it only when both halves are whole catalog texts. In English a space goes between the two parts.

I'll move the joining cases into a separate translateJoined, which runs after the patterns. In translateLine itself, I'll check the last ": " before the patterns, using translateWhole only. Recursion stays bounded because each call works on a shorter part. Tests should pin down all three new shapes, plus an unknown text passing through unchanged. The header comment needs to describe the part-by-part translation.